Restarting from a saved damage profile accepts files that no run could have written. A bin with a negative density or one far above the amorphization density is loaded without complaint, and the run then reports nonsense such as -1.6 % or 1.9e34 % amorphized. When a file is refused, the message only says it "is not a damage profile", with no line and no cause.

Such files should be refused at startup with the same error status as now. The message should name the offending line and what is wrong with it. Bins that are saturated but slightly rounded above the density must still load.

Today `ReadDamageFile` pulls the header and rows from the stream with `>>`. It checks the header: a `#` mark, finite values, min exactly 0, a positive max, and a width within 1e-3 relative of a hundredth of max. For each of the `VarHstBins` rows it reads depth, density and percentage, and checks only that the density is finite. So a density of -0.00078 or 9.5e8 passes straight into `Profile`. Because `>>` ignores line breaks, a row with two or four numbers just shifts the rest of the file without any error. The function returns a bare bool, so `ReadPrevious` can only say the file is not a damage profile.

The fix starts with the range check. A density must be at least 0 and at most the amorphization density in defects per Å^3. `ReadPrevious` passes in `AmorphizationDensity`, which it presumably has by the time it runs; I need to confirm that `Init` sets it first. A strict upper bound would reject files this program wrote itself: `SaveAmorph1D` writes six significant digits and the profile is kept as float. A saturated bin can therefore read 0.0500004 against 0.05, so I allow a relative margin of 1e-5. That still refuses 0.0500006. In the message I give the limit both in defects/Å^3 and as the input keyword's value, times 1e24 in at/cm^3, so the user can see which setting to compare against.

For line numbers and row structure, stream extraction is the wrong tool. I will read the file into memory and walk it with the `NumberText` scanner from `core/number_text.h`, which tracks lines and the last word it looked at. The old `NumberText` formatting function is renamed `MessageNumber` elsewhere, and I use that to print numbers in messages. Reading the whole file needs a cap: a real profile is a few kilobytes, so I read at most 1 MiB plus one byte and refuse anything longer. That way a device given as the file name cannot fill memory.

Row structure is checked by line. All three numbers of a row must sit on the same line, and that line must differ from the previous row's, with the header line as the starting point. A short row is then caught where its missing third number would have come from the next line. An extra number is caught on its own line, because it starts the next row where the last one ended. When a read fails, an empty last word means the file ended, and I report how many rows arrived. Otherwise the word is quoted as not a finite number, which covers nan, inf and 1e999, assuming the scanner's `Next` refuses non-finite values; that needs a look. Quoted words are cut to 40 characters and control bytes are replaced, so the message stays readable. The header mark may stand alone or be glued to the first number, as in "#0", so I parse the rest of the mark as a number in that case.

Error handling keeps its shape. The function leaves `profile` untouched on any failure and fills a `reason` that, except for a file longer than 1 MiB, starts with "line N: ". `ReadPrevious` appends it to the existing message under the same `BadArgumentOrUnreadableFile` status.

A death test should feed one bad line at a time and match the exact reasons and line numbers. The cases are a negative density, a huge density, a value just past the margin, nan, inf and 1e999, two numbers and four numbers in a row, a truncated file, a missing header number, a missing mark, and a nonzero min. A second check should confirm that a bin of 0.0500004 and ordinary bins load with their values intact.